When a reading starts while the editor is scrolled away from where the reading begins, the highlighted segment being spoken may not be visible: for example, the reading starts at the top of a long text while the view still shows its end. The user should always see the segment currently being read, whatever the view showed when the reading started. The view should follow the reading, and a test should lock this in so it does not regress.

The reader marks each segment it speaks by selecting it in the memo. A selection alone probably does not scroll the view, so if the user scrolled to the end of a long text and reading starts from the top, the selection moves through the first lines while the viewport stays at the bottom. The spoken text is then off screen. The fix belongs where the reader's selection is applied on the user-interface thread, which still needs a look. The part I am sure of is the behaviour to pin down. Each segment, once selected, must lie inside the viewport, and the view must end up near the top because that is where the reading is.

For the test I fill the memo with 200 short lines (第N行的句子。), let events run, and assert the vertical scroll bar's maximum is above 50 so the text really overflows. Then I set the bar to its maximum and start reading with SB_jexuClick. Reading probably starts at the caret, which is at the top after SetText. With the test voice at 1 ms per byte, I pump events until 30 speak starts. On every turn where memo->textCursor() has a selection, I take cursorRect() and count it as off screen if its bottom is above 0 or its top is below the viewport height. Checking on each free turn of the UI thread catches a segment that was briefly off screen, not just the final state.

At the end I stop the reading and wait until readlock can be acquired, then release it so the fixture tears down cleanly. I expect at least one check to have run, so the test cannot pass without checking anything. I expect no off-screen samples, and the bar's value to be below half its maximum, meaning the view actually moved toward the top. I need to include QScrollBar for this.